For subunit structures (IMODE 41), the non-hydrodynamic step builds a filling model of about 2000 minibeads. Today a caller only gets that model by passing a pointer to a FillingModel it must allocate first, and it is easy to forget. The built model should come back from the call along with the computed properties, so the visual-file code and the tests can use it directly.

Right now non_hydrodynamic_properties returns a NonHydResult and takes an optional trailing FillingModel* filling_out. In the subunit branch it builds the filling model with subunit_filling and computes P(h) and p(r) on it. At the end it moves the model into *filling_out, but only if that pointer was given. A caller that forgets the pointer loses the model. The default of nullptr also puts two optional pointers at the end of the signature, which makes calls easy to get wrong. I want the call to hand back the filling model itself.

My plan is a small struct that holds the NonHydResult plus a std::optional<FillingModel> named subunit_filling. The optional stays empty on the early return taken when subunits is null, and holds the model in the subunit branch. I prefer this over an out-parameter or a std::pair because the field name says what the model is for. Callers that only want the properties take .result; the existing test helper will need to do exactly that. Other callers that used to pass &filled, probably including the visual code, will need to be updated. A test should check that the optional is set in the subunit case, that the model has more than 1500 spheres with the extra bead last at its own radius, and that p_h has the requested size.